The checkf macro's line-continuation backslashes are ragged. The call line sits one column further right than the rest, so the block doesn't match the neighbouring macro style and a formatting check would flag it. The macro's text should be tidied so all continuations line up, with no change in behaviour.

In the checkf definition, the line that calls ::UE::Assert::Private::CheckFailed with #expr, __FILE__, __LINE__ and #message is the longest. Its trailing backslash ends one column past the backslashes on the define, do, brace and if lines. Every other line is padded to a shorter width, so the continuations zigzag. This is probably a leftover from the call line being lengthened without re-padding the rest. I pad the shorter lines by one space so they meet the call line's column. Trimming the call line would not work, because it has no slack to lose.

This is whitespace only. The expansion, the [[unlikely]] hint, the do/while(0) wrapper and the arguments passed to CheckFailed all stay the same. So nothing at runtime changes, and checkNoEntry and the earlier macro are untouched. The main risk is breaking a continuation by leaving a space after a backslash, so I make sure each backslash ends its line. There is nothing to unit test. A clean build of code that uses checkf, plus the formatter reporting no diff on this file, is enough to confirm it.